The box's value limits are defined over and over: the curve plot keeps its own frequency, gain and Q bounds, the profile reader its own band gain, delay, volume and mix limits, the command-line parser and the band editor yet others. They have to agree, and nothing makes them. If one copy drifts, the plot can offer a Q or gain that a file or command refuses, or the reverse. I want one set of box limits that every part reads. I also want the unused crossover-handle checks dropped from the curve controls.

Today the curve-controls header defines kPlotMinHz and kPlotMaxHz as 20 and 20000. It defines kPlotTopDb and kPlotBottomDb as 12 and -18, and kHandleMinQ and kHandleMaxQ as 0.5 and 9.0. ClampHandleQ and QOfHandleX read those Q constants. The same numbers appear again elsewhere: kBandGainMin and kBandGainMax in the profile reader, the defaults in GainLimits, and the CLI's own kMinHz, kMaxHz, kMinQ and kMaxQ. Each copy is a place where the ranges can drift apart.

My plan is to include a shared limits header and derive the plot constants from it. kPlotMinHz and kPlotMaxHz come from kMinFrequencyHz and kMaxFrequencyHz. The dB ends come from kMaxBandGainDb and kMinBandGainDb, cast to int, since the plot axis is in whole dB. The handle Q constants go away completely, and ClampHandleQ and QOfHandleX use kMinBandQ and kMaxBandQ directly. I keep the kPlot names instead of inlining the shared constants everywhere. The axis code reads better when it says "plot edge", and the comment says the plot spans what the box can hold. The cast truncates, so a fractional gain limit would need a look. The current limits are probably whole numbers.

HighPassMayTake and LowPassMayTake go too. The crossover clamping lives in HighPassFromValue and LowPassFromValue in the band-edit code, so I need to confirm nothing else calls these two. Tests should pin that the plot ends equal the box limits, that ClampHandleQ clamps to kMinBandQ..kMaxBandQ, and that QOfHandleX still returns the maximum Q when the scaled length is zero.